Two stream end-to-end tests that stall the picture display are flaky on slow or loaded machines. One waits for the receiver's wait for a free packet slot to run past its limit. The other checks that an alarm recording keeps a 19-frame lead-in and the stream's order while the show is stalled. Both depend on real time passing at a rate the test cannot control. A slow thread can let one of the product's own waits time out, or fill the ring at the wrong moment, and the test then fails for reasons unrelated to the code under test. Both tests should pass however slowly the machine runs.

Today StreamIsTakenInWhileTheShowIsStalled stalls the draws and then waits until the recorder has sent 30 more frames. It counts on that taking longer than the receiver's 10 s wait for a free packet slot on the product's clock. That is a guess about wall time. If frames arrive fast, the 10 s may not have passed on the product's clock. If the machine is slow, some other wait in the product can time out because a frame was merely late. Either way the result depends on scheduling and not on behaviour.

My fix is to take the product's clock out of real time once the show has stalled. With plat::SetManualClock(true), time moves only when the test says so. I then step it 110 times. Each step waits until dw_StatFrames has gone up by at least one, then advances 100 ms, which comes to 11 s. That is past the 10 s slot wait. Because the clock only moves after a frame is counted, the stream always stays ahead of the clock, so no wait starves for a frame the machine was slow to send. I keep the step index in the assertion message so a failure shows how far it got. Counting by recorder.FramesSent() would be weaker, because frames sent are not frames taken in. The receiver's own counter is what ties the clock to real progress.

The alarm lead-in test has a different problem. It hard-codes the alarm at frames 60 to 90 and asserts that fewer than 40 frames have gone out when the stall begins, so that the ring is full before the alarm starts. On a slow start that precondition can fail, and during the long wait a real clock can trip a client timeout. Here the clock simply stands still after the stall, because nothing in this test needs time to move. I make the alarm start relative to the moment of the stall: 25 frames after whatever FramesSent() is then.

The script lambda runs on the producer's thread, so the start has to be shared and changed at run time. I use a shared_ptr to an atomic<int> that the lambda captures by value. Until it is set it holds 1 << 30, so no frame counts as alarmed before the test picks the start. There is a small race: frames the producer builds just as the value is stored may read the old value. This does no harm, because the start lies 25 frames ahead of the current count. I also need the alarm length as a constant, 30 frames, and the end computed from the start.

The checks afterwards have to follow the new start. The first alarmed frame is found by timeOf(alarmStart) * 5 and must sit at index 19, which is the lead-in. Every frame k must have the time of alarmStart - 19 + k, so the order is kept and none are missing. The last frame must reach at least timeOf(alarmEnd - 1) * 5. The wait for the file to close, the check of exactly one file, and the final unstall stay as they are.

What the tests should pin down does not change. The stream keeps being taken in while the display is blocked, beyond the slot wait. The alarm file keeps the lead-in, with no gaps and in order. Only their timing no longer depends on the machine.